The program object, the download helpers, the transfer status texts, the host addresses and the auto-dial code all sit in the shell layer. Non-interface modules such as the observations update cycle and the observations parser have to reach up into that layer to get at them. The site grid likewise sits under observations although more than one part uses it. The dependencies point the wrong way, so the lower layers cannot be built or tested without the shell. These shared pieces should move into a common layer below both, with downloads, status texts and the update cycle behaving exactly as before.

Right now this download test file pulls in shell/download.h, shell/program.h and shell/transfer_status.h. It reaches everything through the shell namespace: shell::Program::instance(), shell::Setup_Inet, shell::Download_To_Data, shell::URL_File_Name and shell::URL_Directory, shell::ProxyOptions, shell::StatusBarModel, shell::Inet1_StateChanged and Inet2_StateChanged, and the st alias for shell::status_text. The update cycle source and its tests, and the observations parser, do the same with shell::ProgramVars, shell::Pump_Wait, shell::Is_Connected, shell::Dial_Entry and shell::hosts(). So the observations layer depends on the shell, which should be the top of the stack.

The cause is where these pieces were first placed, not anything they do. Program, the download set-up, the status panel model and the host table hold no interface code that observations needs. They are shared state and services. Moving them into a core layer, with a matching core namespace, lets observations and alerts depend downward only. The site grid belongs there as well, since it is moving out of observations. With it, the parser's Label2 becomes core::Label2, and alternate_sites becomes alternate_stations.

I could leave the files in place and add forwarding headers, or a namespace alias that maps one name onto the other. But then every module could still spell the old name, and the dependency would quietly survive. It is cleaner to rename outright and fix each caller, so a stray shell:: reference fails to compile instead of lingering. Where a test file uses these names heavily, as the update cycle test does, I will add using namespace core alongside observations. In this download test, explicit core:: qualification reads fine.

In this file the edits are mechanical, but a few spots are easy to miss. The include block is sorted, so the core headers now go before fixture_server.h. The using declarations are sorted too, so core::Program moves above platform::InetControl. The st alias must point at core::status_text, or every status-text comparison breaks. The QSignalSpy takes a member pointer, which becomes &core::StatusBarModel::panelChanged. Both the one-argument Setup_Inet overload and the five-argument one taking ProxyOptions, a timeout, a user name and a password need the new qualification. The brace-initialised ProxyOptions{2, "h", "1"} changes only its prefix.

Beyond this file, the build description probably lists sources by folder, so it will need the moved files under their new paths. Every other caller of the old namespace has to be found, including any in the shell interface code that stays behind. I should search for remaining "shell/" includes and "shell::" qualifiers, and check that nothing in core now includes a shell header. That would just recreate the cycle in the other direction.

The tests themselves should not change in what they assert. They are the evidence that the move is behaviour-neutral. Unresolvable hosts still go through the proxy setting. Failures leave the controls ready and report their status. A 404 page comes back as text but is not saved to data. Download_To_Data still replaces the whole file and leaves it alone on a refused connection. The options are still copied onto the control, and the address parts are still split the same way. The state texts keep their busy-picture rules, with repeated receiving states writing once. A second Inet3 request is still refused while one runs. If all of these pass unchanged after the move, the relocation is done right.